When an order's mail is sent, the mail dialog itself writes the recipients and the send date into the order. That rule lives only in UI code, so nothing covers it with a test. The rule is: only a real order is written (not a list mail and not a boleto), the recipients are cut to what the column holds, quotes and percent signs are stored as plain text, and the date is dd/mm/yyyy. I want this rule in the orders layer, covered by the order tests, with the dialog behaving exactly as it does today.

Right now TfrmEnvioEmail::FinalizaEnvioEmail runs an UPDATE on TB_PEDIDO when a mail succeeds. It checks that Pedido is above zero and is not kBoletoEmailNumber. It stores edDestinatario->text().left(255) in EMAIL_ENVIADO and today's date as "dd/MM/yyyy" in DATA_ENVIO. If a DbError occurs, it shows a message that the mail went out but the send could not be recorded. The logic works, but it is tied to a widget and to QDate::currentDate(), so it cannot be tested.

I'll move it into the orders layer as RecordOrderMailSent(db, number, recipients, day), declared next to the other order-store functions. It keeps the same guard and the same 255-character cut. It returns a bool so callers and tests can tell "not an order" apart from a real write. Passing the day in, rather than reading the clock, makes the date checkable. The function still throws DbError, so the dialog keeps its try/catch and error message and only swaps the inline SQL for the call. The boleto check now lives in the function, so the dialog no longer tests Pedido itself. The function needs kBoletoEmailNumber, which is why the order store includes EmailText.h. I could have added only a small SQL helper and left the guard in the dialog. But the guard is the actual business rule, so it belongs with the write.

Edge cases. Zero and negative numbers are list mails. The boleto number must not touch a row even if an order with that id exists, so the test inserts one to prove the rule is not "row not found". Recipients containing a quote or % must go through bound parameters. Recipients longer than 255 characters must be cut exactly at 255, which a list of thirty repeated addresses covers.

The test runs a table of cases against one stored order and checks EMAIL_ENVIADO and DATA_ENVIO after each call. The date must read "03/12/2026", and DATA_ENVIO must stay empty when nothing was recorded. At the end it counts that exactly one TB_PEDIDO row has either column set. It also checks that a second, unmailed order stays NULL, so the UPDATE cannot spill past the order's own id.